The exchange command decides whether its two names are the same item by comparing raw item identities inline, which ties it to one platform's idea of identity. It needs to ask each platform whether two names open one item, for example two spellings in a case-folding folder. The path split and extension-change routines are also written out twice and should live once.

This file currently holds its own FSPLIT and CHANGEFILEEXT, and the path-text file holds near-identical copies. The two have already drifted in form, and that file's header now points to platform/path_split.cpp as their home, so I delete both copies here and let the shared one serve every platform. Callers should not notice, but I still need to check that the build links exactly one definition. Meanwhile SAME_ITEM in the exchange code calls ITEMID twice and compares device and inode itself. That is platform knowledge sitting in rename logic, so I move the question into the platform layer.

In place of the removed routines I add SAMEITEM. It returns true only when ITEMID succeeds for both names and the inodes match. A name that cannot be found therefore never counts as the same item. The Windows side gets its own SAMEITEM built on the file ID, and SAME_ITEM becomes the text equality check or SAMEITEM. A test should cover two case spellings of one file in a case-folding folder (same item), two distinct files (not the same), and a missing name (false). The journal's switch away from NAMEOF still needs a look to confirm nothing else depends on paths.h.